The base view controller's "ask again when she signs back in" helper takes the failed load's error, decides for itself whether it was a sign-in cancellation, and returns a bool the caller must check before showing an error. Callers end up with tangled branches. In the comment send path, an ordinary failure records an unsettled send only to undo it. I want each caller to tell the quiet cancellation apart from a real error first, and only hand cut-off loads to the helper. What the user sees must not change.

Today `askAgainAtHerReturn` starts by returning false when `QLCommonRequest::isCancellation(error)` fails. On every other path it returns true: it re-asks at once, or skips when another user is available, or keeps a waiting first page over a next page, or stores the callback and observer. So the caller's `showCommonErrorInfo` runs exactly when the error is not a cancellation. I will make that split at the call site in the praise list: cancellation goes to the helper and returns, any other error shows common error info. The helper then takes only the `QLPageLoad` and the callback, and returns void. I prefer this to keeping the bool because the bool only ever restated the cancellation check, and the helper's job becomes scheduling alone.

The comment list's fetch gets the same split. `didSend` gets it too, and there the unsettled send is set only on cancellation, so the reset goes away. `sending_` is still left alone on cancellation, as it is now. The header comment and signature change, and the base no longer needs the `QLCommonRequest` or `fnd/Error.h` includes. Other callers probably exist and still need a look. Tests should pin down four things: a cancelled first page or next page re-asks with no error shown, a real error shows the error, and a failed send records nothing unsettled.